In workOf, the judged row is built twice: once as the "antwoord" row for multipliers below 10, and once as the "som" row under the two partial-product rows. The two copies match except for name and line, so a fix to one can easily miss the other. I want one place that defines how the judged number is shown and marked.

Right now workOf builds the judged Work::Row in two places, and both do the same steps. It sets the name, fills the row from c.answer with offset 0, marks it with faults, w.correct and undiagnosed, and appends it to w.rows. Only the name and the zef::Line differ: "antwoord" with Line::Answer on the short path when w.multiplier is below 10, and "som" with Line::Sum after the partial rows. The partial rows go through a different mark call, with 0 and false, so they are not part of this duplication. I'll pull the shared steps into a local lambda that captures by reference and takes the name and line.

I'm choosing a lambda over a free helper because it needs c, faults, w and undiagnosed. A free function would need all of them passed in. Row order and the early return stay the same, so output should not change. A test should check that both paths still produce the same rows, names and marks, including the undiagnosed Wrong case.